The editor panes and the installer's save do not agree on which host file C:/autoexec.bat is. Where a folder holds several case spellings of a name, a read can pick a different file from the one a save replaces. Any failure to resolve a name is also reported as "missing", hiding real errors. Reading and saving should name the same file. Only genuine absence should count as missing. Every write should go through the installer's checked save path.

Today readDosFile maps the name with dos::toHostPath and treats any failure as a missing file. writeDosFile opens a dos::FileReplacement, writes the two halves around the gap and returns its error. The autoexec dialog is moving to a save that first checks C:/autoexec.bat is still the loaded file and then writes through dos::saveUserFile. Keeping writeDosFile alive would leave a second write path that skips that check, so I am dropping it and passing an empty write function to TFileEditor::setFileSource. I still need to confirm that TFileEditor copes with an empty write function, and that nothing else saves through it.

For reading I will use dos::userFileToRead, so a read resolves the name the way a save will. That matters for the case-ambiguous spellings that dos::toHostFile settles by byte order. When it yields no path, I take errno. ENOENT stays "missing", as a drive that does not exist holds no file. Anything else becomes "failed", and the errno is stored in error so the dialog can say why. This depends on userFileToRead always setting errno when it fails, and an unmapped drive has to come out as ENOENT, so I must check both. Tests should pin down three things. An unmapped drive reads as missing. A non-ENOENT failure reads as failed with its errno. With AUTOEXEC.BAT and autoexec.BAT side by side, the pane loads the spelling that the save replaces.